The settings dialog ("Einstellungen...") is tightly bound to the main window. It reads the window's current settings itself. On "Annehmen" it writes them back into the window and switches the full-tank calculation. It also opens the file-size and About dialogs by reaching into the window. Because of this it cannot be built, filled or checked without a whole main window. The About dialog has the same dependency.

The settings dialog should be handed the values to show and should give back what the user accepted, or nothing on cancel. The main window should decide what to apply.

Today TFSetup is constructed with a TFmain* and keeps it in Fmain_. FillSetupDialog pulls everything from that pointer: currentSettings() supplies the three save flags, the loaded file and the three note captions, and fullTankIntervals() supplies the consumption checkbox. b_annehmenClick starts from currentSettings() again and overwrites the flags and notes. It calls Fmain_->applySettings with the six keys, then calls Fmain_->runCommand to call setFullTankIntervals. The "Dateigröße" and "Über..." buttons are also wrapped in Fmain_->runCommand. b_ueberClick fetches Fmain_->aboutDialog(), calls showPersonalAddresses and execs it. As a result the dialog includes mainwindow.h and aboutdialog.h, and any test of it needs a live TFmain.

My plan is to turn the dialog into a value editor. A small SetupValues struct in the header holds a Settings plus the fullTankIntervals bool. The new entry point, edit(values), fills the controls, runs ExecDialog, and returns std::optional<SetupValues>: the accepted copy on Accepted, nullopt otherwise. FillSetupDialog takes the values explicitly and stores them in filled_. "Rückgängig" can then refill from filled_, which keeps its old meaning of going back to what the dialog opened with. "Annehmen" copies filled_ into accepted_ and overwrites only the fields the dialog edits. The defaultFile and any other settings fields therefore pass through untouched, just as the old code started from currentSettings(). The constructor has no values yet, so it fills from a default filled_. The real fill happens in edit.

I considered keeping a narrow interface pointer back to the window instead of a pointer to TFmain. A returned value is simpler and makes the dialog testable on its own. The two buttons that really do need the window become signals, fileSizeWanted and aboutWanted. The window connects them in a new connectSetupDialog and keeps the runCommand wrapping for the file-size signal and the About logic on its own side. TFAbout loses its TFmain dependency in the same way. It takes a Prompts& and a parent and uses RunCommand(prompts_, this, ...) for its mail and web buttons.

On the window side, m_EinstellungenClick calls FSetup->edit(setupValues()). If it gets a value back, it calls applySetupValues, which does the applySettings with the same six keys and then setFullTankIntervals. Before, setFullTankIntervals ran through runCommand from inside the dialog. Whether an error from it still reaches the error display depends on how the menu handler itself is wrapped, and I need to check that. The other thing to confirm is that makeDialogs calls connectSetupDialog once FSetup exists, and that dialogs built through setDialogs are connected too. If not, the two buttons silently do nothing.

There are some edge cases. Cancel must apply nothing, including the full-tank flag, and the old code already behaved that way. The exit-option rule in CheckBox5Click still fires on setChecked, so filling with both flags set still leaves "save on exit" checked. accepted_ is only meaningful after accept(), which is why edit returns it only when the result is Accepted.

Tests should pin several things. edit with given values shows those values in the controls. Accepting after toggling returns the modified settings, with defaultFile and unedited fields unchanged. Cancel returns nullopt. "Rückgängig" restores the filled values after edits. Clicking the two buttons emits the signals. On the window, applySetupValues should update the six keys and the full-tank mode.